Exports and CD images have to carry what is already CD audio through unchanged, sample for sample. A float source with NaN samples must come out as silence, never as a full-scale click. Today nothing in the test fixtures can produce such a float WAV, so neither guarantee can be tested.

The shared test fixtures can write files and songs of a given size, and they can snapshot a folder. Real encoders never write a WAV of 32-bit float samples that holds NaNs, but a damaged render or a plug-in can. The WAV-export tests and the CD-image tests both need such a file. I want one helper that builds it from an interleaved list of floats, written exactly as given, so each test picks where the NaNs fall and can compare every output sample against its source.

I'll put it beside writeSong as an inline function that returns the bytes. The header is a plain RIFF/WAVE with a 16-byte fmt chunk: format code 3 for IEEE float, 2 channels, 44100 Hz, byte rate 44100×8, block align 8, 32 bits, then the data chunk. The little-endian helpers copy the raw bytes of the native integer, so I'm assuming a little-endian host. The callers should check that NaN positions come out as exactly 0 and that every other sample is within one step of its value.